Headers sit in directories that no longer match what they are. Block and string storage and the type registry live under datatypes/ even though core code depends on them, and cycle_guard and fire sit in core/. This paren!/path source file should include them from where they belong, alongside the rest of the tree.

This file, which implements paren! and the path family, includes cycle_guard and fire from core/, and block_storage, registry and string_storage from datatypes/. The layering is inverted. Storage and the registry are foundational pieces that core code such as context relies on, so they belong in core/. The cycle guard is a memory concern and sits better beside cycle_stack in memory/. The fire helpers are runtime machinery and belong in runtime/. The headers are being relocated across the tree, so every includer has to follow. I see the same edit in the binary, map, object, block and string sources and in the test helpers. I'm only changing include paths here. Nothing in the code itself changes.

I'm not leaving forwarding headers at the old paths. They would hide stale includes and keep the wrong layering visible. I'll keep the include list alphabetized by path.

The namespace and the path_types code below the includes don't change, as long as the relocated headers keep their namespaces. That still needs a check. The test is simply that the tree builds with no includes of the old paths left.